There is no way for a test to hold an export in the middle of copying. Without that, nobody can check what the window does when the user tries to delete recordings, or start another export, while an export is still running. Tests need to pause a running export partway through a file.

Today ExportRun takes only the request and the window. In start(), the exporter's progress callback is built inside the run, and it only throttles updates and forwards them to the dialog. Nothing from outside can reach into the copying thread. So a test cannot keep an export running while it presses delete or export on the window. The window is given its services through ReplayServices, and the natural route is to add an optional progress hook there and pass it down into ExportRun.

I'll add a std::function parameter to the constructor, defaulting to empty, and store it as m_onProgress. The progress callback calls it first, on the export's thread, before the throttle check, so that every block reaches it. When the hook is empty it costs nothing. Whatever the test does in it, such as sleeping until released, runs on the worker thread and blocks only the copy. A test should hold an export partway through a file, try a delete, and check that the message is shown and nothing is removed.